At a scanning desk, a barcode scanner's keys currently reach whatever widget has focus. Codes can get split across boxes or joined to the librarian's own typing, and a scan's Enter can press a focused button. A scanner's code should instead reach the desk whole, wherever it was typed, while the librarian's hand typing still reaches its widget in order.

Right now GuardedApplication::notify hands every event straight to QApplication::notify. Scanner keys travel like any other keys: into focused fields, buttons, and event filters. The desk then tries to patch codes back together. HeldScans has carryUnended/takeUnended to carry a code split between two boxes, and the desk keeps an m_typedAt timer for typed-ahead keys. That is a heuristic applied after the fact, once a widget has already seen the keys. The scanner's Enter can still act on whatever holds focus.

I want the desk's ScanReader to see keys before any widget or filter does, and notify is the one place where that holds for every receiver. So I call ScanReader::readFirst(receiver, event) at the top of the try block and return true when it consumes the event. Everything else falls through to QApplication::notify as before. The reader tells scans from typing by the key timestamps, and it hands a whole code to the desk along with the widget it landed in and whether Enter ended it. The per-widget patching can then go. ScanKeeper needs a mode that leaves the keys to the box and only holds codes it is handed. KeepTypedCode becomes about hand typing only. Tests should send keys with set timestamps and check three things: fast keys arrive as one code and press no button, slow keys reach the field, and the two are never joined.